Some CUDA driver error strings end with a period. Our messages add their own punctuation after the driver's text, so users sometimes see a doubled period. The error text should come out without a trailing period, whatever the driver returns, so messages read cleanly.

Today cuda_driver_error_text returns whatever cuGetErrorString hands back, unchanged. When the driver is unusable it returns the recorded problem, and when there is no string it returns "unknown CUDA error" plus the number. Callers probably splice this text into a sentence and end it with their own period. A few driver texts already end in one, so those messages show two. The fix belongs where the text is produced, not at every caller. Callers shouldn't each have to guess whether the driver punctuated its string.

I copy the driver's text into a std::string and drop one final '.' if it is there and the string is non-empty. I strip only a single period and touch nothing else. The l.problem and unknown-code paths stay exactly as they are. The header comment needs to say the driver's string comes back without a final period. A test should pin down that a driver text ending in a period loses it and that one without a period passes through unchanged.